The check that compares the .JDX index against the .JHR headers costs more than it should on large message bases. It keeps a full record-number entry for every header in memory throughout, even though positional numbering is needed only for an index whose records have shifted, as after a pack that left holes. It also sweeps the whole header table for unindexed headers even when every live header is already accounted for. The findings and their reports must not change, and numbering by record position must still happen exactly when it did before.

Today `check_index_against_headers` allocates a `record_of_header` vector of `uint32_t`, one per header, and passes it to `judge_records`. For each live record whose HdrOffset falls in the message area, that function finds the header, stores the first record that points at it, and sorts the record into no_header, out_of_order or wrong_crc. Afterwards it always walks the whole table to collect live headers that no record points at. Then, if the index is clean, `number_by_position` scans the same vector to see whether any live header's record differs from its own position. Only then does it build `header_of_record` and move the vector into `ctx.record_of_header`. The common case is an unpacked base where nothing has moved, and there the vector of record numbers is built only to be dropped.

The judging pass only needs to know whether each header is pointed at, so a `std::vector<bool>` is enough. The "moved" question can be answered during the walk as well: an in-order record j pointing at a live header h with j different from h. That case passes the `highest` test and does not `return`. I keep it as a flag in `index_findings`. Numbering is only attempted when out_of_order is zero, so every record is in order there, and the flag agrees with the old per-header scan.

For the unindexed sweep, I count the distinct live headers that are pointed at. If that count reaches `ctx.report.active_count`, no live header can be missing and the table loop can be skipped. This rests on the walk having reached the end of .JHR, so that active_count equals the live headers in `msg_table`. I believe that holds when this check runs, but it still needs a look at how active_count is filled. If it ever counted more, the fallback loop would simply run, which is harmless. If it counted fewer, the loop would be skipped and unindexed headers would go unreported.

When numbering is needed, I read the .JDX a second time with the same `window_reader` instead of keeping record numbers from the first pass. That is why I factor the loop out into a template `walk_index` that calls a visitor with (j, record, h). Both passes then skip deleted slots and out-of-range offsets the same way, and both advance `next` for `find_header` the same way. The second pass writes `record_of_header[h]` and `header_of_record[j]` for every record. Old code kept the first record per header. Here, with no out_of_order, header indices rise strictly, so each header is seen at most once and the result is the same. With no_header at zero, h is never NO_POSITION in that pass, so indexing by h is fine. The extra read costs only on packed bases, which are the rare case.

The call site changes to test `found.moved` first, ahead of the existing clean-index conditions, and to hand `jdx` to `number_by_position`. `report_findings` reads the fault classes and is untouched; `moved` is not a fault.

A test should cover five cases. An unpacked, clean base must not get positional numbering and must leave `record_of_header` empty. A packed base with holes must get the same mapping both ways as before. A base with a live header missing from the index must still report it as not indexed. A record pointing at a deleted header must not count toward the live total or set `moved`. An out-of-order index must still suppress numbering.